The colour type can be read from "#RRGGBBAA" text, but it cannot be written back in that form. The only output is the skin's opaque decimal colour, which drops alpha. We need a way to print a colour, alpha included, in the same text form that parsing accepts, so values round-trip.

Today `Rgba` has `Parse` for text and `ToTColor` for the skin's $00BBGGRR value. `ToTColor` clamps each channel to 0..1, scales it by 255, rounds it and discards alpha. Nothing produces the "#RRGGBBAA" form that `Parse` reads, so any tool that needs to write a colour back out, or show one while debugging, has nothing to call. I'll add `ToText` next to `ToTColor` in the class and use the same clamp-and-round lambda, so both outputs agree on every channel byte. Channels outside 0..1 get clamped rather than wrapping or printing more than two digits.

For the formatting I'll use `snprintf` with %02X into a 10-byte buffer. That holds the '#', eight hex digits and the terminator, which is exactly enough, and it means adding `<cstdio>` here and `<string>` to the header. Uppercase hex should be fine as long as `Parse` accepts either case, and I still need to check that. A test should pin down that `Parse(c.ToText())` returns the original colour for byte-exact channels. It should also check that out-of-range values clamp to 00 or FF and that alpha lands in the last two digits.